The town case's Solve runs for the cap-o-joe machine and the zodiac book no longer match what those rooms now leave behind. The machine's Solve pays out a ticket but leaves picking it up to the player. The zodiac's Solve now fades the open book in over the opened lock rather than counting the lock itself as the result. The run that solves each close-up with the panel's Solve should play these two rooms the way a player would: pick up the ticket, and wait for the book to show before leaving. Otherwise the run checks the wrong state and may walk out too early.

In solveWords, the machine and the zodiac are each handled by one solveIn call, which enters the room, solves it and checks a single condition. For the machine that condition is that TICKET is visible. For the zodiac it is that OPEN_LOCKS is visible. Now a Solve in the machine only makes the ticket available: the player still has to click it and go through the item-pick screen before it counts as won. The matching end-to-end row expects the ticket to be won "once picked up". In the zodiac the result is the OPEN book, which fades in over the lock, so checking at once that a lock item is visible says nothing about whether the room is done.

playMachine already has the exact ticket pickup sequence. It clicks TICKET, waits for ItemPick, presses Continue on PickItem, then waits for Playing. I'll move that sequence into a small helper, takeTheTicket, and call it from both playMachine and the Solve path, so the two cannot drift apart. The shared takePickedByItself in the town steps header does not fit here. It waits for the pick and then checks that the find is in the strip, but the ticket is clicked in the room and won there, not held.

solveIn checks right after solving, so it cannot carry an extra click or a wait. Instead I'll write both rooms out by hand: enterRoom, then p.solveRoom, then the room's own step, then backToTheSquare. For the zodiac the step is a waitUntil with a bound of 10 on OPEN becoming visible. A fade needs time, so a wait is right and an immediate check would be flaky. The other rooms (diary, register) stay on solveIn, since nothing in them changes.

The test should make sure the ticket really is picked up after Solve and the investigation is back to Playing before the player leaves. It should also make sure the open book is visible before the square is entered again. The end-to-end Solve rows, won TICKET and won OPEN, give the cross-check that this leaves the rooms done.